The tests and benchmarks set and check the document's workflow stage with bare numbers like 1000, 2000 and 2500. A reader cannot tell that 1000 means "a photo is loaded" without looking up the workflow code. The numbers can also drift out of step with that code. Every use should name the stage through the workflow seam's shared definitions, so each one reads as the state it means and all of them follow one source.

In this progress and notes test file, three places put the document into the photo stage by writing `Doc().stage = 1000`: the test where other input waits out the operation, the notes fixture's helper, and the test that keeps the typed text. Nothing there says that 1000 is the photo stage. Across the test suite the same literals recur, including 0, 2000 and 2500 for empty, perspective and modelled. The workflow seam header has names for these stages (`svc::kStagePhoto` and its siblings), so I use them instead of defining constants locally or in a test helper. Local copies would just be one more place for the values to drift.

Here I include `seams/workflow.h` and replace each `1000` with `svc::kStagePhoto`. The value is unchanged, so the tests should behave exactly as before. The other test, fuzz and benchmark files get the same treatment, using `kStagePerspective` and `kStageModelled` where they meant 2000 or 2500. The comment that mentions "stage 1000" in prose can stay. No new test is needed. The existing ones pin down the behaviour, and since the stage values stay the same, they should keep passing unchanged once they build against the named values.